The test suite does not build cleanly when stricter compiler warnings are turned on, and in one place the test data is probably not what its author meant. Several tests put a googletest assertion straight after an `if` without braces, which compilers report as an ambiguous `else`. A JPEG fixture string uses a hex escape that runs into the letters that follow it. I want the tests to compile without these warnings so they can be built with warnings treated as errors. The fixtures should hold exactly the bytes intended, and what each test checks should stay the same.

In the static-file test and the data-directory test, the code makes an `EXPECT_EQ` the only statement of a braceless `if`. The googletest assertion macros expand to their own `if`/`else` so they can accept a streamed message. A braceless outer `if` then gives an ambiguous `else`, and compilers warn about it as a dangling else. Wrapping each such body in braces removes the warning and keeps the logic the same. The streamed `<< c.path` messages stay inside the braces with their assertion. Plain `for` loops with an assertion body, like the one over "uploads", "outbox" and "secrets", have no `else` to bind to, so I leave them alone. The multi-line `norvane.db-wal` check gets braces across both lines.

The JPEG fixture is subtler. In "\xff\xd8\xff\xe0data" a hex escape keeps going while hex digits follow. The `d` and `a` after `\xe0` get swallowed into one oversized escape instead of ending the marker bytes. That likely gives an out-of-range warning and a payload that is not the intended four signature bytes plus "data". Splitting it into two adjacent literals, "\xff\xd8\xff\xe0" "data", ends the escape cleanly, and the compiler joins the parts. The PNG case already avoids this by building a `std::string` with an explicit length of 8. I keep that as it is.

The same cleanup is needed across the other test files: more braceless assertion `if`s, and a range-for that copies each `std::string` where a `const&` should bind. That copy is a range-loop-construct warning. A quick search of the whole test tree for other braceless assertion `if`s and escapes that run into letters is still worth doing. No new test is needed, because the assertions themselves do not change. The real check is a build with the extra warnings on, and the JPEG case should still be shown inline as `image/jpeg`.